Each instance keeps two ACL files in the server root's `httpacl` directory. Today their names are written out by hand in the backup catalog check and again in the control tool. If the two copies drift apart, the catalog check would judge ACL entries against names the other side no longer uses. The names should come from one shared definition.

Right now `instanceCatalogProblem` builds two strings itself. One is `httpacl/genwork.<id>.acl`, which is the file it looks for. The other is `httpacl/generated.<id>.acl` plus a newline, which is the restore line. The larkinctl `AclFiles` class spells the same two names separately, with its own `/httpacl` path. I want both places to take the names from `instanceAclNames(id)` and the directory from `kAclDir`, both in builder/instance_staging.h. That means including that header here. I'd rather call the shared helper than keep a local format string next to a comment saying "keep in sync", because that comment is exactly how the names drift.

The catch is that I pick entries by position: element 1 becomes the work file and element 0 the generated file. I need to confirm that `instanceAclNames` returns them in that order. If the order were swapped, the check would quietly compare the wrong names. The directory is joined with a single "/", just as before. A test should check that `instanceCatalogProblem` produces the same results as the old hard-coded strings: a `genwork` entry for the instance is matched, and the expected restore line still names the `generated` file.